The GTK input method only works when every call reaches it on the thread that initialised GTK. The window system is moving to a model where windows belong to whichever thread creates them and GTK itself runs on its own thread. Code on a window's thread that opens, closes, resets or drops a window's input method would then touch GTK input contexts from the wrong thread. The input method needs to accept these requests from any thread. It must also stay consistent with the key and focus handling that arrives from GTK's events.

Today CGtkInputMethod's _HostSetOpen, _HostReset and _HostDestroy act directly on m_Hosts and the GtkIMContext objects. _HostSetOpen looks up the host, returns if it has no client yet, and calls gtk_im_context_focus_in or focus_out. _HostReset calls gtk_im_context_reset. _HostDestroy frees the host and erases it. The destructor frees every host in place. All of this assumes the caller is on the GTK thread. With GTK now on a dedicated thread started through StartGtkThread, these overrides are called from the window owner's thread, so they would race with FilterKey and Focus. Those two run on the GTK thread from window events and read the same map.

The simplest rule is that m_Hosts and the contexts are touched only on the GTK thread. Adding a mutex around the map would not be enough, because the GTK calls themselves are not thread-safe. So each override hands a task to PostToGtk and does not wait, in the same way the window system posts its changes. Each task captures only this, the hwnd and, for open, the flag. The existing body of _HostSetOpen becomes a private _SetOpen that the task calls. Reset and destroy look up the hwnd inside the task, because the host may already be gone by the time the task runs. The destructor can't simply post. It uses RunOnGtk so that the cleanup runs after every earlier posted task, and none of them is left holding a dangling this. That relies on the GTK thread keeping posting order, which it does, since each idle source runs the oldest task.

A test should pin down a few cases. Open, reset and destroy called from a non-GTK thread must reach the context in call order. A destroy followed by a reset for the same hwnd must do nothing. Destroying the input method while tasks are queued must not run any task afterwards.